The X11 key-grab helper and the global hotkey code have drifted from the project's formatting rules. An include sits out of order, and a few xcb calls wrap differently from the formatter's output. That noise shows up in diffs and in format checks. The code should match the formatter, with no change in behaviour.

In the keygrab helper, the Xlib-xcb header is included after xcb.h, separated by a blank line, so the X11/xcb block is not sorted the way the formatter expects. Moving it to the top of that group puts the X11 headers in alphabetical order. It should not matter to the build, since these headers are meant to be self-contained. The xcb_request_check call around xcb_grab_key_checked also wraps in a way the formatter rewrites, so I rebreak it after the assignment and align the continuation arguments.

The same pass touches the global hotkeys source. There the xcb_intern_atom_reply call and the xcb_grab_key_checked cookie assignment get re-wrapped too. This is whitespace and ordering only. Arguments, casts, error handling and the printed messages stay identical, so no test needs to change beyond the existing format check. It should pass cleanly on both files afterwards. Other files may still need the formatter run over them, which I'll check.